The main window is getting a plant lubrication plan, opened from a new picture button, with an action that adds the point shown in the current panel to that plan. Today neither has any wording. When the user switches between English and Chinese, the button's tooltip and the action's label should follow the chosen language, like every other control.

ApplyLanguage walks a fixed table of button and caption pairs and sets each button's tooltip from windowText, skipping any button that is null. windowText indexes a string table by the WindowText enum value. Each entry holds both languages split by '@', and captionOf picks the half that matches the language. The plan button and the add-point action have no entries, so they would keep whatever text they were built with. I add PlanTip and AddPoint to the enum and matching "English@Chinese" strings to the table. The strings have to sit in the same positions as the enum values, since the table is read by cast index. Getting that order wrong would give another control's caption.

The plan button fits the existing tooltip loop, so I add it there next to Image4 and keep its null check. The add-point item is a QAction, not a button, and it needs setText rather than a tooltip. So I handle it on its own with an explicit null check and include QAction. MainWindowControls probably also needs plan_button and add_point members, and those need a look. A test should switch languages and check both the tooltip and the action text, and should make sure the earlier tips did not shift.